The surrogate-pair condition in utf16ToUtf8 is wrapped across two lines, which breaks the line-length style used elsewhere in the file. It should sit on one line so the function is easier to scan and stays consistent with the project's formatting.

In utf16ToUtf8 the loop reads each code unit into cp. It then checks whether cp is a high surrogate (0xD800–0xDBFF), whether another unit follows, and whether that next unit is a low surrogate (0xDC00–0xDFFF). If all hold, it combines the pair into one code point and advances i. That condition is currently split after the first test on text[i + 1], so the two halves of the low-surrogate range check sit on different lines. The split probably comes from an older, narrower column limit.

I am only joining the condition onto one line. The operands, the order of the && chain and the short-circuiting all stay as they are. The i + 1 < text.size() bound still guards the text[i + 1] reads, and lone surrogates still fall through to the else-if branch. Because nothing changes behaviour, existing tests should pass unchanged and no new test is needed. It is still worth checking that the project's formatter config allows the longer line, so the next format run does not re-wrap it.